When an input file holds a value that lies outside what the form lets one type, the window quietly changes it. A plate 150 m wide is shown and stored as 99 m. An edge rib 5 mm wide becomes 10 mm. A load of 150 kN/m becomes 99 kN/m as soon as its table cell is opened and closed. The file format allows all of these values, so merely opening and saving a project corrupts it without any warning. Read values should appear exactly as stored and be visibly marked when out of range. They should remain in the model and should not make the project count as changed. Values typed in by the user must still respect the field's limits.

Today a value read from the input file is put into its spin box with a plain setValue. The spin box's own range then clamps it without a word. The form's limits are narrower than the file's. Plate width may be up to 594 m in the file but only 99 m in the field. The edge rib may be from 2 mm in the file, but the field starts at 10 mm. A load may be up to 9999 in the file, but its cell editor stops at 99. So the field ends up holding 99 m or 10 mm. Whatever later reads the fields back into the model then takes the cut value, and a save writes it out. The load table shows the same fault one step later: the cell editor takes the item's 150, clamps it to 99, and commits that on Enter.

The fix belongs at the point where a value that was not typed enters a field. FeldGrenzen::zeigen does this. For a field with limits, it first widens the spin box's range to take the value. It then sets the value and calls bereich again, so the limits and the warning marking are rebuilt around the value now held. I would route the reading code and the cell editor's setEditorData through it. The obvious alternative is to widen every field's range to the file's range, but that would also let users type 150 m. That is wrong, because typed entries must still be refused through abschliessen with a message naming the bound. Keeping the Qt range as the value actually held, and the logical limits separate, gives both behaviours.

There are a few edge cases. The plate width's upper bound is not fixed at 99 m. It follows from the aspect ratio with the other side, 6 × 8 = 48 m here. So the tooltip and any refusal must name 48.000 m, not 99. The rib width is an integer box, so rounding goes through qRound. A value below the minimum must widen the lower end just as a large one widens the upper end. After a refused entry, the field must still hold the file's 150 and not snap to a bound.

Loading must not set the modified state. Showing and marking a value is not an edit, so actionDaten_sichern has to stay disabled. It is probably worth checking whether any valueChanged connection fires during the widening and marks the data dirty. The material dialog has the same kind of fields: Emean stored as 120000 should survive there too. Its existing test expecting 99999 needs updating to the kept value and the marking.

The test writes a modified DECKE_01.inp with three substitutions, asserting that each pattern is found so a changed sample file fails loudly. It then opens the main window. It checks value, text "150.000", the FELD_WARNFARBE marking and the 48 m tooltip on ed_Tafel_b, and the value and marking on ed_RandRippen_b.

On tab6 the test double-clicks the load cell, checks that the editor shows "150.000", and presses Enter. The item must still hold 150 and no refusal box may appear. Then read_input_all must give Tafel_b 150, RandRippe_b 5 and lasten[0].w 150, with saving still disabled. Finally, typing 120 into the plate width must be refused with the 48 m message, and the field must keep 150.